When an oscilloscope fails while being identified during a transfer, the user should see exactly one message box that names the cause: a lost connection, an input/output error, or an instrument that does not answer in time. The import dialog should not open and no waveform should be created. Today nothing checks this journey end to end, so a regression could show several boxes, a vague message, or an empty waveform.

The journey tests already drive simulated instruments through faults and check that they end in messages without losing anything. I want the same guarantee for a scope that fails at identification. The simulator's named faults map to distinct user-facing causes. "drop-connection" should read as the connection to the instrument being lost. "refuse-write" should read as an input/output error. Both "no-reply" and "late-reply" should read as the instrument not answering in time, because from the user's side a late answer is the same as none. The transfer path probably needs a look to confirm that each failure reaches exactly one box with that text, and not a generic one or one per retry.

I'll write a table-driven test over these four faults. For each one it serves a fresh SimScope with the fault set and scripts one expected box with OK. It calls Transfer with a null import-dialog hook, since no dialog should appear, and then asserts one box shown, zero wave windows and an empty g_WaveArray. Between rows, link state has to be torn down by hand: close g_VisaDefaultRM, reset the server, call ResetLinkState. Otherwise a leftover session from one fault would leak into the next row. SCOPED_TRACE keeps failures attributable to their fault.